Deleting a meet also deletes swimmers its import added, even when someone has since registered or edited them. Swimmers whose row changed after the import should be kept. Both the confirmation and the deletion report should name who stays and why, so no work is lost silently.

Today MeetList::count fills swims, relay legs and the swimmer count from ImportRecord::swimmersToGo. MeetList::remove takes the swimmer and club counts from the ImportTakenBack that ImportRecord::takeBack returns. The import record is changing so that a swimmer row changed since the import stays. The deletion therefore produces a second result: the names of the swimmers it keeps. MeetDeletion has to carry that list to both callers, the command-line delete and the meets dialog, which build their messages from it.

In count I fill keptSwimmers from ImportRecord::swimmersKept. In remove I copy takenBack.keptSwimmers, as I already do for swimmers and clubs. The reported list then comes from the same transaction that did the deleting, not from a second query run earlier. MeetDeletion itself probably needs the new member, which is still to check. A test should edit one imported swimmer and leave another untouched. It should check that count and remove agree, that the edited swimmer shows up in keptSwimmers and is not in the swimmers count, and that a meet with no changed swimmers leaves the list empty.